The Windows and Qt front ends each keep their own copy of the skin's geometry, fonts and control names. That covers the window size, legend boxes, button rectangles, font point sizes, and the names of the input/output boxes, time display, close and about controls. The copies can drift, so a renamed control or a moved legend may differ between platforms. Both front ends should read these facts from one shared place, so the skin and what screen readers hear stay identical everywhere.

In this Win32 control code, the accessible names come from wide-string constants that live here: kInputTitle, kOutputTitle, kTimeName, kCloseName, kAboutName, kButtonNames, and the text of each entry in kLegends. initialName returns them directly, and ControlSet::name builds "Input: path" style titles by wrapping them in std::wstring. The Qt window holds its own narrow-string versions of the same names and layout, plus hard-coded 480×320, legend count 11, and point sizes 8.25 and 11.25. The painter here keeps hundredths-of-a-point values 825 and 1125. So every value exists twice.

I'll move the portable facts into a shared skin_layout header under a layout namespace, as narrow char strings. Qt wants char*, and Win32 can convert with widen. That is why the names become widen(layout::kInputTitle) and so on, and the legend text is widened at the point of use, both here and in the painter's drawText loop. The painter's kSmallPoints and kClosePoints are derived from layout::kSmallPoints*100 rounded, so 8.25 still yields 825. MainWindow's kWidth, kHeight and kLegendCount alias the layout values. Qt drops its local rects, legends and kTimeName/kAboutName, and keeps only the button descriptions, because the names move into the layout. The Win32 kLegends table appears to hold narrow text now; I still need to check its definition and every other reader of it.

Widening has to handle anything beyond ASCII correctly, although the current names look like plain ASCII. A test should check that initialName returns the same strings as before for every Control, that the time label still reads "Elapsed time" alone when empty and with the value appended otherwise, and that the font sizes stay at 825 and 1125.